The fake Slack server used by the tests and the benchmark answers users.profile.get only from a script. It cannot behave like real Slack when several users run at once, or when one user keeps changing tracks. In Slack, reading the profile returns the status that token last set, and returns no status once its expiration has passed. The fake should be able to work that way on request, per token, while a token that has set nothing still gets the scripted reply. Benchmarks that run many users over minutes need this, because a fixed script cannot cover every user's changing status.

Today FakeSlack::replyFor takes the mutex and checks two things first: the rate limits through overLimit, and whether the token is revoked. After that it takes the scripted reply list for the request path. It answers 404 with unknown_method when that list is empty. Otherwise it pops the first reply, or keeps the last one if it is the only one left. So users.profile.get only ever returns whatever was scripted, for example through shows(). That is fine for a single, tightly scripted test. It does not work for the benchmark modes that start N copies, each with its own token, or that skip tracks for a minute. In those runs the status the agent reads back has to match what it just set.

I'll make this opt-in, with a keepStatuses() call, so existing tests that rely on scripts keep their behaviour. reset() clears both the flag and the stored statuses. The check goes after the limit and revocation checks, so a revoked or throttled token still gets those errors. It goes before the script lookup. On users.profile.set I store the parsed "profile" form value for that token and still fall through to the scripted reply, so the set request gets its usual scripted answer. On users.profile.get I answer from the stored status only if the token has set one. Otherwise the request falls through to the script, as the header comment promises. I could have pushed new replies into scripts_ instead, but scripts are shared by path, not by token, so they cannot tell users apart.

Expiration follows Slack's rule. A status_expiration above zero that is at or before the current epoch second returns an empty profile. Zero or a missing value means the status never expires. The reply is compact JSON with "ok" true, built while the mutex is held; keptStatus itself relies on the caller's lock. The header needs a QHash from token to QJsonObject, the flag, and a declaration for the private helper. The source file needs QDateTime.

Tests should pin down a few things. A get before any set returns the scripted reply. A get after a set echoes the stored profile. Each token sees only its own status. Once the expiration is reached, the get returns an empty profile. After reset(), statuses are no longer kept.